When the trace file fills up or otherwise stops accepting writes partway through a run, the failure goes unnoticed. The trace is silently cut short. The run should carry on, but the user should be told once that the trace ends there, so a truncated trace isn't mistaken for a complete one.

Today TraceFileSink opens the file and returns an empty sink only if opening fails. After that, the lambda writes each line and flushes, but never checks the stream. If the disk fills mid-run, the ofstream goes bad and every later line is dropped with no sign. Someone reading the trace afterwards can't tell whether the bus went quiet or the file gave up. I don't want the failure to abort the run, because the run's result doesn't depend on the trace.

My fix is to check the stream after the flush. On the first failure, I write one message naming the path to an ostream the caller passes in, defaulting to std::cerr so existing callers compile unchanged. A shared bool, captured like the file, records that the complaint was made. From then on the sink returns early, so it doesn't keep writing to a dead stream or repeat the message. The lambda holds the ostream by reference, so the caller has to keep it alive as long as the sink; std::cerr always outlives it. The header needs iostream for the default argument, and its comment should describe the new behaviour. A test should use a stream that fails on write and check that exactly one complaint appears however many lines follow, and that a healthy file still gets every line.